The form-creation routine still skips the judges' forms generation dialog and the view-marks page. They sit as placeholder comments, so the application never instantiates them by name. Anything that opens them at runtime finds nothing. Both forms need to be created at startup like their neighbours.

CreateForms walks a fixed list of form names and calls create<T>("Name") for each form that has a working implementation. FormGenJudgesForms and FormViewMarks are still only comments in that list, between FormSkaterInfo and FrmRemoteController. Because of that, the application registers neither form, and any code that looks them up by name will probably come back empty. Their Qt implementations now exist as TFormGenJudgesForms and TFormViewMarks. I will include their headers from views/pages and replace each comment with a create call at the same position. That follows the existing pattern and keeps the creation order unchanged, which may matter if later forms or lifecycle code depend on earlier ones.

I still need to check that both types have the constructor create<T> expects, and that they are built into the target. A test should confirm that after CreateForms both forms can be found by their exact names, and that the other comment placeholders are still left uncreated.